The start-up benchmark reports how long the game takes from being spawned to its first presented frame, but that number means little by itself. Much of it is probably just the cost of bringing up SDL, an OpenGL context and the audio device on the machine at hand, and the benchmark cannot separate that floor from the game's own start-up work. I want it to also time a bare program that only opens a 640x480 window and the audio, clears and swaps once. It should report both and the game's time as a multiple of that floor, measured under the same conditions.

Right now `runOnce` forks and execs `KVR_GAME_BINARY` with `--frames 1`, hard-coded. It sends stderr to a file in the work dir and stdout to /dev/null. It records the spawn-to-first-frame time the child prints after its first buffer swap, and the spawn-to-exit time. `main` warms the file cache with one uncounted run, then collects `runs` samples. It prints the median, min and p90 of first-frame time and the median exit time. Nothing in this output says how much of the figure is the game and how much is X, GL and audio initialisation.

To get a floor I need a second binary that does the minimum: SDL2 window, GL context, SDL_mixer audio open, one clear and swap. It must print the monotonic clock right after the swap, the same way the game does, so one parser reads both. I'll refer to it through a build-time define, `KVR_BARE_WINDOW_BINARY`, like the existing `KVR_GAME_BINARY`. That means the build has to produce the bare program and pass its path to this benchmark. I still need to check those build changes.

The simplest generalisation is to pass `runOnce` an argument vector and switch from `execl` to `execv`. Writing a second, near-duplicate spawn function is the other route the code suggests, and I'd rather not have two. `execv` takes `char* const[]`, so I copy the `const char*` list into a null-terminated `std::vector<char*>` in the child after fork. The `const_cast` is harmless because exec never writes the strings. Index 0 is both the path and argv[0], which matches what the old call did. The stderr file name stays "game.stderr" for both programs. Since runs go one after another, the file holds whichever program ran last. That is always the bare program, since the check comes only after both have run.

I want the two measurements to be comparable, so I interleave them: game, then bare, in each iteration. Slow drift in system load then affects both sides about equally. Both get an uncounted warm-up run first. If either sample has a negative first-frame time, the whole benchmark fails with the same message as before. A half-filled pair would skew the ratio.

The output becomes three lines plus a ratio. The game line keeps median, min, p90 and the median exit time. The bare line gives median, min and p90 but no exit time, since its exit isn't interesting. The last line is game median divided by bare median. If the bare median were zero the ratio would be meaningless. But a real process can't present a frame in zero milliseconds, and negative samples never make it into the vectors. The header comment has to describe the new comparison, not just the game.

This is a benchmark, not a test, so the main thing to check is a smoke run under xvfb-run with a couple of runs. Both programs should print a first-frame time. The bare median should come out well under the game's, and the ratio should print as a finite number. A broken bare binary should make the run fail with the existing message, not produce a silent zero.